When a pressure-based flash (the test calls PHFLSH) lands on a two-phase state made of two liquids or two dense phases, it can name the phases the other way round from the (T, p) flash. It then reports the same state with 1 − q and the phases and compositions swapped. Every flash should name a state's phases the same way the (T, p) flash does, so that results agree whichever flash is used.

Right now `split_is_stable()` is const and only checks that the (T, p) flash at (T, P) gives the same value b of the property. It passes through `stable_at(T)` to `mix::tp_value_is`. If the value matches, the split is accepted with the labels it carried along the isobar. For two dense phases those labels come from the starting trial, so Dl/Dv, x/y and q can be the flash's mirror image. Nitrogen + butane at 137.6 K and ethane + nonane at 224 K, 20 MPa are examples. I want to reuse the flash state this check already computes instead of running a second flash. So I call `tp_value_is` with its new out-parameter, and when `named_the_other_way` finds the split is the flash's split with the names reversed, I turn Dl, Dv, x, y and q over. This makes the method non-const.

`named_the_other_way` returns false for a single-phase flash state, and it matches densities and compositions to 1e-6. A split that merely resembles the flash's split stays untouched. The sibling pressure-search class and the T–D path get the same treatment. `stable_at` stays as it is for the search along the isobar. Tests should check over the dense-pair grid that PHFLSH returns the same q, x, Dl and Dv as the state the (T, p) flash gives at that grid point.